The field defaults dialog handles its Angle and Border width boxes differently from the other property dialogs. When a border width is not a number at all, it says the width must be from 0 to 255, which is misleading. Neither refusal explains what counts as a number. Both boxes should behave like the number boxes in the field, shape and definition dialogs. A value that is not a number should get a "must be numeric" refusal worded the way those dialogs word it. A number outside 0 to 255 should still get the range message.

Today cmdUpdate_Click reads the angle with dialognumbers::readWhole and, on failure, shows the plain "Angle must be numeric!". It reads the border width the same way and folds three cases into one test: no whole number, below 0, above 255. All three get "Border width must be from 0 to 255!". So typing letters into the width box gives a range complaint, and neither message carries whatever guidance the shared number helpers give elsewhere about the expected number format. The two boxes are also plain line edits that are never registered as number boxes. The field, shape and definition frames now mark theirs with dialognumbers::markNumberBox, so these two are the odd ones out.

The helpers now live under widgets, so the include changes from dialogs/DialogNumbers.h to widgets/DialogNumbers.h. I mark txtAngle as "Angle". I mark txtDrawWidth as "Border width" rather than the "Line width" the shape dialog uses, because the name should match what this dialog's own messages call the box. Both refusals go through dialognumbers::refusal. That way the wording matches frmReportParameter's "Value must be numeric!" and whatever the other dialogs show.

For the width I keep the single readWhole check that decides whether to refuse at all. I only choose the message by asking dialognumbers::read whether the text is a number at all. If it is, the range message stands. If it is not, the refusal says "Border width must be numeric!". I prefer this to splitting the condition into two separate checks, because the 8-bit limit comment and the focus handling stay in one place. One edge case: a number that readWhole probably rejects, such as a fraction, gets the range message, not the numeric one. Focus still returns to the offending box after either message.

Tests should pin down the width cases. Letters give the numeric refusal. 256 and -1 give "Border width must be from 0 to 255!". 0 and 255 pass. Non-numeric angle text should produce the refusal form of "Angle must be numeric!". The test should also check that both boxes carry their names after construction. It is probably worth checking that no other file still includes the old dialogs header.